The curve readers miscount the numbers at the start of a point line. A note such as "2nd" or "1st peak" after a value should count as text. A value split before its exponent ("0.2 E1" for 0.2E1) or cut at a decimal comma ("1,5") should be caught as a split value.

The error for a mismatched count also says "line N of its block" while giving a file line number. That is confusing, so the message should say the line is the block's first point line and is numbered in the file.

LeadingNumberCount skips blanks and asks BeginsWithNumber about the text from there to the end of the line. It stops at the first field that fails this and otherwise moves past the field. Going by its name, that check probably decides on how a field begins. If so, "2nd" or "95%" counts as a number and gives a false split-value error. A lone exponent such as "E1" ends the count, so "0.2 E1" looks like one number and the broken value goes through unnoticed. The mismatch check relies on these counts being right.

I want a per-field test, IsNumberToken. It passes a field when strtod reads all of it. It also passes one where strtod stops at a comma, an apostrophe or a second point that is followed by a digit, which covers 9,09, 1'000 and 1.2.3. Beside it I want IsSplitExponent. That accepts E, e, D or d, an optional sign and digits only, but only when the next field is empty or is a number. "2 E1 peak" then stays a value with a note, and "0.2 E1" counts two. The counting loop becomes a walk over fields, so the loop can look one field ahead. In this function nothing stops a line that starts with an exponent-like field from counting it. Callers probably only pass lines that begin with a number, but that still needs a look. The Colvane reader and the DIAdem reader keep their own field loops, and those do require the exponent to follow a number. I mirror the same rules there so all layouts agree.

FailValueCount gets the clearer wording: "line %d of the file, the block's first point line". The quoted messages in the user guide test and the reader cases need updating. New cases should show that a note and an exponent before a word pass, and that "0.2 E1" and "2 1,5" fail against a one-number first line.